With case ignored, find highlights and the selected match assume every match is exactly as long as the search string. Full case folding means "STRASSE" matches "straße" with a different length, so highlights come out too short or too long. Each match should be drawn over exactly the text it covers.

At the moment drawFindHighlights builds the current match's range from the start in m_textFinder->matches() plus m_textFinder->matchLength(), and matchLength is simply the search string's size. That held while case-insensitive search compared one character to one. Now ignoring case compares full case foldings, and one character can stand for two: "ß" against "ss". So one search string's matches can differ in length. The view's rectangles would then cover the wrong text, both for the current match and for the others.

The finder is the only place that knows how long each match is, so I'm replacing matchLength with matchRange(index), which returns a TextRange. In this function, current becomes matchRange(*index) directly. Every other caller of matchLength has to change the same way: the benchmark that asks for rects, and probably the finder's own highlight and replace code. That last one is why matchesAfterReplacing now takes lengths. Tests should check that the starts and lengths for the "straße"/"STRASSE" and Turkish-I cases match the text each match covers.